The audio headers and sources don't follow a single layout. Class and struct braces sit on the declaration line, and member initializers use spaced braces like `{ false }`. Other code in the project probably uses a different style. I want the audio code reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In the DSoundInstance header, the class's opening brace shares a line with `class DSoundInstance : public SoundInstance`. Every default member initializer, from m_autoRelease through m_baseFrequency, is written with spaces inside the braces. The sibling audio files do the same: DSoundManager, BassMusicInterface, the recording test doubles, and SoundPlayer. This change only moves the class brace onto its own line and tightens the initializers to `{false}`, `{44100}` and so on. The values stay exactly as they are. That matters for m_baseFrequency and m_baseVolume in particular, since nothing should shift.

Doing this by hand in one file would drift, so the same formatting has to cover every audio file together. That includes the DSoundInstance source, where GetVolume's one-line body gets expanded, and the test files, where long lines get wrapped. I'm not adding a behavioural test. The check is that everything still builds and the existing audio tests pass unchanged.